Detection logging (root finding, item scanning, contour tracing, adding items) currently writes through a log destination that is fixed process-wide. Documents cannot direct their log output anywhere else. A batch run or a test, for example, cannot gather one picture's logs apart from the others. Each document should write its detection log through its own destination, and the rest of the detection behaviour should stay as it is.

Right now FindRoots truncates the detection log by name alone and opens a LogBuffer on that name. ScanItems, TraceContour and the out-of-memory path in AddItem each build an OperationLog from m_commandLog and the name. Nothing in these calls says where the bytes go, so they probably land in a global file location. The LogBuffer and OperationLog constructors now require a LogSink. TruncateLog also takes a sink first. The other modules (tree creation, measurement, calibration, picture open/save) are switching to the document's logSink() in the same way. This file has to follow along or it will not compile.

I could keep a hidden default sink and leave the old signatures in place. That would make it easy to forget which document a log belongs to. Passing logSink() explicitly at every site keeps the routing visible. The OperationLog rule is unchanged. When m_commandLog already has the same name, it is reused and the sink argument only matters when OperationLog creates its own buffer. That means the sink passed in nested operations must be the same one FindRoots used, and logSink() gives that. The AddItem bad_alloc path builds a log inside the catch block, so I will leave it there. A test should give a document a capturing sink, run FindRoots, and check that the "*******perimetre" text and the truncation reach that sink and nowhere else. It should also check that ScanItems called alone, with no command log active, writes to the same sink.